The power-cut replay tests cover record stores, private FileConnection files and push registrations, but not files in a shared folder. They also never check what a suite is charged for its shared entries. A cut in the middle of making, growing, renaming, truncating or deleting shared files could leave the charge different from what those files really cost on the disk, and a suite's share would then be too generous or too tight. I want a replay that shows that every cut keeps the acknowledged shared files and charges exactly what they cost.

The harness takes a workload, records its file operations and builds every state a cut could leave. It then starts vorn on each state and compares the result with the lines the workload printed, the "start" line and a "holds N" line for each acknowledged change. Each such line has to be found again in some state. At present only the Records, Files and push workloads run through it, so the shared folder's bookkeeping (the suite's list of its own shared entries, which is rebuilt in a later run) is never exercised at a cut.

I am adding a Shared workload and a test that runs it. The test passes an initial line of "none charged 0 costs 0". Each state's line then reports both the charge the suite carries and the actual cost of its files. Replay equality already proves the next start matches something acknowledged. That is not enough on its own: a line where charge and cost disagree would still match if the workload printed the same disagreement while it ran. So the harness should also parse every acknowledged line that contains " charged " and require the two numbers to be equal. I would rather do that in the shared helper, which skips lines without that marker, than in a separate test. That way the other workloads are unaffected, and any later workload that reports a charge is checked too.

For the parse I read " charged %lld costs %lld" starting at the marker. I assert that two fields are read, so that a badly formed line fails loudly instead of being skipped. The values start as different sentinels, so a parse that goes wrong cannot pass the equality check by accident. The header comment should say that shared files and their charge are now covered. The Shared workload still needs to be written so that it prints these lines, and it should exercise grow, rename, cut, delete and a folder.